The comment above PieceStem has a line that runs well past the width every other comment line in the header keeps. Please rewrap it so it fits, without changing the wording, because it breaks the layout and trips up anyone enforcing the line limit.

The comment on PieceStem lists the steps that turn a channel-data name into a file stem. The line naming the Windows device names ("CON", "nul", "COM0", "LPT¹", "CONIN$", ...) ends with "then converted", which pushes it far past the width the surrounding lines keep. The wording and the order of the steps are correct, so only the layout is wrong. The fix is to end that line after the first "." and start the next line with "then converted to the file system's encoding". That line still holds "(UTF-8 on Linux, the 8-bit name on Windows)" and fits the width.

I keep the text word for word. I also leave the declaration alone. Other parts of the split code change with this, including how pieces are marked and written, but nothing in this header's behaviour moves. Since this is comment layout only, no test applies. A formatter or line-length check passing on the header is enough.